The simulated Canon camera does not yet behave like the real bodies in three places that the host code relies on. On a DSLR with mirror-up mode enabled, every full shutter press takes a picture. A real body uses the first press to lock the mirror up and reports this through its mirror-state property, and the picture comes only on the second press. DeleteObject is not handled as a Canon operation, so no object-removed event is raised. The mirrorless body also does not list its extended object-added event. Tests of mirror-up handling and deletion need all three to match real hardware.

Today `press` in the simulated Canon camera sets `fullPressed_` on a full press (kind 2 or 3). It then either opens bulb or goes on to the normal shot path. It never looks at the mirror-up setting. On DSLR bodies `addDefaultProperties` already registers 0xD13A with allowed values 0 and 1, but nothing reads it, and there is no mirror-state property at all. So a host that enables mirror-up and expects the two-press sequence gets a picture on every press. It also has nothing to poll that tells it the mirror is up. `handleVendorOperation` has no case for 0x100B, so a delete either goes to the generic camera or fails, and no Canon object-removed record (0xC182) is queued. The event list in `configFor` is the same for every body and lacks 0xC1B6.

For mirror-up, I will give 0xD13A a named constant and add kMirrorState (0xD1BF) as a U32 property. It goes only on non-mirrorless bodies, with an empty allowed list, because the camera sets it and hosts do not. In `press`, after the kind check and after `fullPressed_` is set, I look up both properties. If the mode is 1, the value flips: anything other than 2 becomes 2 (locked up), and 2 becomes 0. The change is reported with `reportPropertyLocked`, so the host sees a 0xC189 record. On the lift I return early, before the bulb and shot logic, so no picture is taken. On the drop, the press falls through and shoots. Putting this in `press` rather than `release` matches how the host drives the camera. Both half-press-plus-full (kind 3) and full-only (kind 2) presses count, so the test should run both kinds. Mirrorless bodies never register 0xD1BF, so the `find` fails and they are unaffected.

For deletion, I add a `deleteObjects(handle)` helper that takes `canonMutex_`. The all-objects handle 0xFFFFFFFF expands to `handles()`. A specific handle that does not exist returns 0x2009 (invalid object handle). For each handle that `removeObject` actually removes, I also erase it from `fileNumbers_` so the card listing stays consistent, and I queue `canonObjectRemovedRecord(h)`. Skipping handles that fail to remove keeps the wildcard case from reporting removals that did not happen. The header needs the declaration. The events fix is a single conditional `push_back` of 0xC1B6 for the mirrorless body.

There are some edge cases. A press while mirror-up is on and the mirror state is anything other than 2 has to lift the mirror rather than shoot, even if the property somehow holds a value other than 0 or 2. I still need to check whether bulb mode combined with mirror-up behaves sensibly, since the drop press falls through to bulb.

The tests should pin down the following. With mirror-up off, a press is one shot. With it on, the sequence of kind-3, kind-3, kind-2, kind-2 presses gives shots 1, 2, 2, 3 and mirror states 2, 0, 2, 0, and every press reports 0xD1BF in a 0xC189 record. For deletion, a delete of a captured handle removes the object, emits 0xC182 carrying that handle, and a repeat delete returns 0x2009. The mirrorless config must also list 0xC1B6.